The burst report's "a thread that only sleeps" figure gives only the single longest pause that thread saw. One maximum cannot tell an isolated hiccup from steady scheduling starvation. That distinction decides whether long click-to-sound times come from our own code or from the machine not giving threads a core. The report should also say how many of the witness thread's wake-ups came more than 30 ms after the previous one. That shows how often the system starves threads, not just how badly it did so once.

The witness thread loops until `parar_` is set. Each pass it sleeps 5 ms, measures the time since the previous wake-up in milliseconds, and folds that into the atomic `maxima_` with `std::max`. `Rafaga` prints the result as "pausa máx." next to the other figures. So the report has one number, the worst gap. That is the weakness: a single 200 ms stall, and hundreds of 40 ms stalls plus one 200 ms stall, produce the same maximum and read alike. I want a count of the bad gaps alongside the maximum.

I'll compute the interval once into a local `ms`. That value feeds both the maximum and a comparison `ms > 30`, which increments a new atomic counter when true. Only the witness thread writes the counter, and `Rafaga` reads it through an accessor after the burst, so `std::atomic<int>` with plain increment is enough. The 30 ms threshold is well above the 5 ms nominal sleep, so ordinary timer slack should not count; it is an arbitrary cut, though. It sits below the 50 ms threshold the report already uses for slow clicks, which makes sense because a thread stall that large can on its own push a click past 50 ms. The comparison is strict, so a gap of exactly 30 ms is not counted. I considered keeping a histogram, but one count keeps the report line readable.

The printf format needs a `%d` at the end of its string. The matching argument, `testigo.sobre30()`, has to go after `testigo.maxima()`, and the accessor returns `int` so it matches `%d`. The rest of the line stays as it is. The thing to check is that the format specifiers and arguments still line up one-to-one. A sanity run should show a count of zero on an idle machine and a growing count when the cores are saturated.